The test support code repeats the same polling loop in many places: compute a deadline, check a condition, sleep, repeat. Each copy picks its own deadline and sleep interval (port waits, access-log reads, backup, import and explorer waits, phase recorders), so timeouts are inconsistent and hard to tune when machines are slow. I want one shared way to wait for a condition in tests, with a common default deadline that callers override only when they need to.

Right now wait_for_port loops for up to five seconds, opening a socket and trying to connect to the loopback port every 20 ms. NginxServer::logged_ranges rereads access.log every 10 ms for up to two seconds and returns whatever lines it has once there are at least at_least lines or the deadline passes. The backup, explorer, import and phase-recorder helpers each have a copy of the same loop, with deadlines of 120, 60 or 10 seconds. The import queue test already has a local wait_until taking a predicate and a limit. I'll move that into a shared support/wait.hpp with a default deadline and an optional poll interval, and have every copy call it. The import test then passes its own longer deadline, and the phase recorder passes a 5 ms poll.

In this file, wait_for_port becomes a predicate that reports whether connect succeeded. logged_ranges needs the collected lines and not only a bool. It keeps out outside the lambda, clears it on each attempt so lines from earlier reads are not counted twice, ignores the result and returns out, as before. Both now use the shared default deadline instead of five and two seconds. A logged_ranges call whose count is never reached will therefore take as long as that default, so I need to check it is reasonable. The chrono and thread includes here may no longer be needed, which needs a look. A test of the helper should pin down that it returns true as soon as the predicate holds and false once the deadline passes.